The document still exposes selection queries such as IsSelectionEmpty, CountItems, GetItemsRect, ClearSheets and GetSetSheet directly. That selection state is moving behind its own component, reached through doc->Select(). The view and document tests, including the make-part command test, need to follow so they compile and keep checking the same behaviour.

The make-part test ends by checking that the selection is empty after the dialog names the new part CN2. It does this through doc->IsSelectionEmpty(). With the selection calls now grouped behind the selection component, that call on the document should go through doc->Select() instead. The assertion should stay exactly the same: one part, named CN2, with two terminals, an empty selection and no messages. Only the route to the query changes.

I could keep a forwarding IsSelectionEmpty on the document to avoid touching tests. But that would leave two ways to ask the same question and undo the point of the split, so I call through Select() everywhere. This file needs to include document/select/Selection.h, because Select() probably returns a reference whose type has to be complete here. The same rewrite has to happen in the other view, input, clipboard, layer-move and display tests, and in the fixture helpers that count items. Passing tests are enough to show nothing in behaviour changed.